Today an event property loaded from a stream is bound to whatever published method has the matching name, even if that method takes different arguments, so it can be called with the wrong ones. Classes also have no table-driven message handling with a way to pass a message on to their ancestors. A wrong-signature method named in a stream should be rejected as a bad property value. Classes should be able to handle messages by number, with unhandled messages falling back to the ancestors and then a default handler.

Right now MethodAddress walks the class chain from cls through each Parent, compares each published method's name (cut to 255 characters) with SamePublishedName, and returns only the Code pointer. That gives the reader nothing but a name match. Once TPublishedMethod carries a Signature, the reader needs the whole entry so it can compare signatures. I'll pull the search out into FindPublishedMethod, which returns a pointer to the entry, and keep MethodAddress as a thin wrapper so its existing callers behave exactly as before. TReader::FindMethodByName then raises PropValueError when the method is missing or when its signature differs from the event type's.

For messages, each TClassInfo gets its own table kept sorted by ascending Msg. FindMessage does a lower_bound on one class's table only and requires an exact hit. The caller must not assume the search also covers ancestors. TObject::DispatchFrom walks from the class it is given up the Parent chain, calls the first handler found through the member pointer, and otherwise calls DefaultHandler. Starting at a given class rather than at ClassType() is what lets the per-class Inherited go to the parent without looping back to the handler that called it.

Registration has to keep each table sorted and reject a duplicate number. Tests should cover:
- an empty table,
- a number that is not handled,
- a parent's handler being used,
- Inherited reaching the grandparent,
- a method with the right name but the wrong signature being rejected by the reader.